Search fails to follow a word broken by a hyphen at a line's end in two layouts. In the first, the row under the hyphen's line comes from the text as two or more lines whose heights differ by a hair. In the second, a margin note is set level with that row and read into the same line. In these cases the word is either joined onto the wrong piece ("chap-" onto "When") or onto the note ("head-" onto "proof"), or it is not joined at all. Searching "chapterbib" or "heading" should find the broken word across the line end. That should hold whether the page's text is read for the search alone or kept by the page.

Today `columnJoins` walks the lines and looks at each one that ends in a hyphen after a letter. Among the later lines that overlap it across, sit in the row under it, and start no lower than half a line below its bottom, it picks the single nearest by vertical center. That choice has a flaw when the row under is split into pieces. A piece set a hair higher than the first can win on center alone. In the fixture, "When using it" at 686.03 beats "terbib duplicate option." at 686, so "chap-" would join "When". The word has to go on at the leftmost piece of that row instead. So I collect every candidate, take the nearest only to fix the row, and then choose the leftmost candidate whose vertical overlap with the row is at least half the smaller height.

The margin note is the harder case. The text reader may merge "proof (env.)" with "ing in italics" into one line, so that line starts in the margin well left of the hyphen's line. I treat a chosen piece whose left edge lies more than two line heights left of the hyphen line as reaching into the margin. I then scan its characters for the first word that starts at or right of the column, which I take as the hyphen line's left minus half a line height. Every character before that word must end by the hyphen line's left, so a word split by the threshold is not picked. This needs the per-character boxes. Lines alone cannot tell where the note ends.

Boxes are not always there. The search path reads text lazily through `buildPageText` with a callback, and pages without matches never get their boxes. Guessing a join without boxes would silently give wrong matches. So `columnJoins` returns an optional, empty when boxes are needed and missing, and `matchesIn` passes that through. In `searchPages` the callback returns true when there is no result or the result is non-empty, which I read as a request to build the full text with boxes. Then I run `matchesIn` again on the built text. When the text is already cached, the same path simply runs once.

A piece in the margin may hold no word in the column, or the word there may start with a non-letter. Falling back to the next string line would then be wrong, because it might be the note. So I record the hyphen with `npos` as "joins nothing", and `wordGoesOn` returns nullopt for it. Before, a join was only stored when the next line was not the string's next line. I keep that, but I also store one when the join point is inside the line rather than at its start.

I considered splitting merged lines at large gaps without using boxes. That guesses at spacing. Using the boxes only when needed keeps cheap pages cheap.

The test should build both layouts. "chapterbib" should match "chap-\nterbib" and "chapwhen" should match nothing. "heading" should match "head-\ning" with bounds that stay out of the margin, and "headproof" should match nothing. "proof" should still be found once. The test should also run on a fresh document and on one whose page text is already kept, after checking that the kept string really merges the note as "(env.) ing", so that both reading paths are covered.